When the stack stalls, for example because its host is suspended or starved, the watchdog counts the stall as silence from the peers and times out healthy connections. Received junk datagrams also need to be dropped cheaply. The connection layer should pass in its step interval and allow a check for whether a datagram is wanted.

This connection-layer class wraps the I/O layer and forwards ProductionStep, NextProductionUs, Consume and WatchdogStep to m_io. The I/O layer's WatchdogStep now takes a step interval. When the interval is positive and a step arrives more than two intervals after the previous one, it treats the stack as having stood still. It then credits each consumption with that time minus one interval before it checks for expiry. With 0 it behaves as before. My WatchdogStep therefore takes llStepUs and passes it through. The caller that drives the steps probably needs updating to supply its actual interval, and I still need to check where that is. A stale or zero interval would quietly disable the correction.

The I/O layer also gains Wanted. It does one lookup on the sequenced address item's connection ID and the sender, so junk is dropped before any parsing. I expose it as a thin const forward, like Consume, so the host's receive path can filter before it builds a context. I am not reimplementing it here. Tests should cover a stall longer than the time-out that does not expire a live peer, a normal silence that still does, and Wanted rejecting unknown IDs and unknown senders.